The instrument hears its Complex notes only as they arrive, so it gets a bigger per-block stretch allowance than the effect. Even so, a lone layer's start gets primed all in one block. Both should share one allowance, with a layer's likely next note prepared ahead and spread over several blocks. A note whose formant moves mid-play must still follow the move and return.

Right now `piecesFor` gives six pieces per 512 frames when notes come without notice and five when they are primed over the latency. Only `primeStart`, which needs a queued `NoteStart`, primes anything. So the instrument has nothing primed when a note arrives and pays for the start on the spot, which is why it needs the larger allowance. I want one allowance for both. The instrument will prime on a guess, a note like the one it just started, because most layers repeat their note. I will only do this when `notesAhead` is false and the speed is 1.0. A guess is not urgent, so it must come after every stream has its frames ready. Ahead-of-time work should be capped near what blocks usually spend, with the slow average giving that figure, so a start is spread out instead of using a whole block. An urgent-only pass lets work that is due within the block use the full allowance.

The risk is that a tighter budget, with the guess taking some of it, starves a running voice. That matters most when the stretcher turns its formant work on and off partway through a note. So I am adding a test for that case. It plays a 110 Hz buzz transposed up 12 semitones, with the formant at 0 then 12 then 0. It checks that the loudest harmonic rises by a ratio between 1.6 and 2.5 while the formant is moved, and comes back within 0.2 of where it started.